The writer's list of errno values worth showing the user (no space, quota, file too large, I/O error, read-only file system) is written out twice: once in this file's writeFailure and again in the codec support's noteWriteCause. The two lists can drift apart. One list is wanted, so every write path names the same causes.

Today writeFailure has its own switch. It returns std::strerror for ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM, and kWriteFailed for anything else. The codec support code has the same five causes inside noteWriteCause, tied to noting the failure. I am splitting that check out into its own predicate in codec support, isActionableWriteError, and noteWriteCause will be built on it. writeFailure can then include engine/codec_support.h and ask that predicate. EACCES and EPERM stay as extra cases here, because a permission failure at this stage is something the user can fix, while the codec list leaves them out.

I can't call noteWriteCause from here. It records a thread-local reason as a side effect, and writeFailure only has to return text. The result has to stay exactly as it is now: the same seven errnos give strerror and everything else falls back to kWriteFailed. A test should run writeFailure over each of the seven errnos and over one unlisted errno, and check the fallback text.